The document code builds the per-collection disc counts for a fresh container index in two places, ensureContainer and newCatalog, with the same hand-written loop. I want that count derived in one place, so both paths stay in agreement if the rules for counting ever change.

Today CatalogDocument::ensureContainer and CatalogDocument::newCatalog each walk a catalog's collections() and push static_cast<int>(c.discs.size()) into a local vector before handing it to container().freshIndex. One reads m_catalog, the other the incoming fresh catalog, but the loop is identical. That duplicated knowledge belongs on the model: the catalog owns m_collections, so a const Catalog::discCounts() can build the vector there, reserving m_collections.size() up front. Both call sites then just ask the catalog. I prefer this to a private helper in CatalogDocument because the counting describes the catalog, not the document.

Behaviour must not change. The order of counts still follows collection order, and an empty catalog still yields an empty vector. Only disc collections are counted, not the optional other collection, as before. A small model test should pin down the order and the values, including a collection with zero discs.